When the sound output can't be opened, pressing Start still leaves the player acting as if a song is playing. It reports playing, keeps a current file, and Next/Previous keep trying. Instead it should fall back to a clean stopped state, with the displays showing stopped, so the UI doesn't claim playback that isn't happening.

Today StartClick picks the song and calls FChannel.Play() without checking what happened. NextClick and PrevClick stop the channel, move with Next() or Previous(), and call Play() the same way. If the channel can't start, it stays in PlayerChannel::Stopped, but FPlaying is still set and the current file remains. The player then believes it is mid-song. The channel has already reported the failure, so the player only needs to notice it and not report it again. I'll move the Play call into one private helper that the three entry points share. After Play, it calls StopAll() if FPlaying is true, the channel state is Stopped and the channel has a file name. The file-name check keeps a channel that was never given a song from counting as a failed start.

The test uses a fake channel whose Play only logs a refusal. After StartClick on a two-song list it checks that Playing() is false, that CurrentFile() is empty, that the channel is Stopped, and that the display saw a stop. A following NextClick must still leave the player stopped.